The name kHorizontalMove / kVerticalMove means three different things in the wire definitions: the host-side move type, the register number of the move block, and the move bit in the motor control byte. They sit in separate namespaces, but reading cpu_usb_motor_move or the board model, you cannot tell at a glance which one is meant. I want each of the three to have a distinct, self-describing name so it is clear which one is used where. No behaviour or wire values should change.

Today cpu_usb_motor_move compares the host's type against wire::kHorizontalMove, wire::kVerticalMove and wire::kVerticalMoveSelect1. Those are the move-type values 1, 0 and 2. It then picks wire::reg::kHorizontalMove or reg::kVerticalMove (registers 0x00 and 0x01) for the move block. After that, motor_control_after_move works with motor::kHorizontalMove and motor::kVerticalMove, the 0x80 and 0x08 bits. The names compile because each sits in its own scope, but the same short name stands for a host type, a register number and a bit. A careless edit could swap one for another, and the compiler would not notice, since they are all plain integers.

I'll group the move types under a move_type namespace as kHorizontal, kVertical and kVerticalSelect1, and note that any other type sends nothing. The registers become reg::kHorizontalMoveBlock and kVerticalMoveBlock, and the bits become motor::kHorizontalMoveBit and kVerticalMoveBit. I'm renaming rather than adding strong enum types. Enums would force casts at the int32_t API boundary and in the constexpr plan_move, for little gain. Every user has to follow the renames: plan_move, motor_control_after_move, the register and bit meaning tables, and the board model's write_register and motor_control. I should also grep for any other users. The values stay the same, so existing tests should pass untouched. A test that pins the numbers (move types 1/0/2, registers 0x00/0x01, bits 0x80/0x08) would guard against an accidental change while renaming.